When a log4j2 application is merged with its dependencies into one jar, logging breaks. log4j2 reads every copy of its plugin index that it can find on the class path, but the merged jar keeps only the first copy, so plugins from the other jars vanish and log4j2 reports errors at startup. The merged jar should carry a single index that holds every jar's plugins. Two related warnings are too thin today. The duplicate-file warning should name each file that was left out and which jar's copy won. Users should also be told when a merged dependency's Class-Path names jars that were not merged.

Today `MergeJars` walks the jars in order, with the application first. Each entry is claimed in `owner` by the first jar that has it. A later entry of the same name, or a multi-release class whose unversioned name an earlier jar already owns, goes through `drop`. That helper counts dropped files, skips folders, and remembers only the first one for a summary warning. Services files are the one exception: they are read and combined rather than claimed first-come. The log4j2 plugin index gets no such handling, so the application's copy or the earliest dependency's copy wins and the rest are silently discarded. A test merging log4j-api and log4j-core would show what that costs: log4j2 output would be wrong and `StatusLogger` would complain on stderr.

The code suggests an easy fix: treat the index like a services file and append the contents. That won't work. The index is probably a structured binary file, not lines of text, so joined bytes would not parse. Instead I'll read each copy with `ReadPluginIndex`, fold it into one `PluginIndex` with `JoinPluginIndex`, and write it once with `WritePluginIndex` after the services entries. It gets stored the way those are, with a CRC computed over the text. It takes the time and date of the first index that reads cleanly. Every copy, including the first, skips `owner` entirely, so none can be claimed or dropped on the normal path.

An index that cannot be read needs a different answer from services files. There, a failed `ReadZipEntry` aborts the whole merge. Here I'd rather warn with the reason and leave that copy out. log4j2 would presumably fail on it too. If no copy reads, `has_plugins` stays false and no entry of that name is written at all. The warning has to say so plainly. Reads reuse the `kMaxServicesFile` bound.

The dropped-file warning should become a full list rather than a count and one example. Once I start merging log4j jars, overlaps are common and users need to see each one. `drop` now takes the name that won. For an ordinary duplicate that is the entry's own name. For a versioned class it is the unversioned key found in `owner`. Each item then reads "file of jar (winning jar has name)", and the winning jar is looked up via `owner`. Folders stay excluded.

The Class-Path check comes from the same kind of failure. The merged manifest is the application's, and its Class-Path is already stripped. So anything a dependency's Class-Path points at is reachable only if it was merged too. For each dependency (not the application), I resolve each item with `ClassPathItemPath` relative to that jar. Then I compare it with every merged jar's name, both as text and through `std::filesystem::equivalent`. I pass an `error_code` there, since most items may not exist on disk and must not throw. Whatever matches nothing goes into one warning suggesting the user merge it too or keep the jars whole with `--lib`. That needs `<filesystem>` and the plugin-index header.

The end-to-end test should pack a small app merged with log4j-api and log4j-core, run it, and pin down three things: exit status 0, the two exact log lines on stdout, and no "StatusLogger" on stderr. It should skip when liblog4j2-java is absent. Unit tests would still be worth adding for joining two indexes, an unreadable index producing a warning and no entry, and the new warning texts listing every dropped file and every unfollowed Class-Path item.